The third-person view draws the player as a flat sprite, and that sprite should turn with the first-person camera, not with the third-person viewer. Nothing checks this today, so a change that made it face the viewer would go unnoticed. I want a rendering test that fixes this behaviour in place.

As I understand the drawing code, in third-person mode the frame is rendered through `third`, but the player sprite takes its orientation from `world.camera`, the first-person one. The existing test `thirdpersonusesthirdbutcamposstaysfirstperson` covers which camera the view uses and that the camera position stays first-person. It says nothing about which way the sprite turns. I don't want to compare against a stored reference image, because that would break on any small shading change. A cleaner check is to hold `third` still and move only the first-person target. I set `thirdperson`, put the player at (20, 1.01, 20), and place `third` at (20, 2, 25) looking toward -z. First I aim `world.camera` along -z, the same way as `third`, so the sprite faces `third` squarely. Then I aim it along +x, so the sprite is edge-on to `third`.

The first shot should show the sprite and the edge-on shot should show almost nothing where it stood. I expect `differingrows` across the 360×240 frame to report at least one differing row. I also expect the centre pixel (180, 120) to differ by more than a tolerance of 2, and I print both colours with `str` when it fails. An edge-on quad may still leave a thin line, which is why I test the centre pixel rather than requiring whole rows to clear. The only difference between the two shots is the first-person target, so a difference between them can only come from the sprite turning.